Importing a saved ring state does not properly handle offsets that sit at or near the top of the 64-bit range. An end past 2^64, or past the largest end we keep, should be treated as a fresh ring, not taken in. An end exactly at that limit must still be accepted.

Ring import takes a predecessor's state: a start offset, the bytes, a set of marks and a map of keyed offsets. It then keeps what still fits in the new capacity. Start plus the byte count can wrap past 2^64, and marks or keys near UINT64_MAX can land past the end. No real predecessor could ever have produced such a state. Taking it in would leave the ring with offsets that wrap once more output arrives. I'd rather set a ceiling, kMaxImportEnd, the largest end we accept. Anything past it, including one that wraps, is discarded in full and becomes an empty ring at 0 with a single mark at 0. I won't try to clamp or shift the offsets, because there is no sensible base to shift them to.

The tests need to pin down three things. A start of UINT64_MAX - 3 with ten bytes, which wraps, gives the new ring. An end one past kMaxImportEnd also gives the new ring. An end exactly at kMaxImportEnd, with a mark there, is kept unchanged, which fixes the bound as inclusive. The end check must be computed without overflowing, probably by comparing the length against kMaxImportEnd minus start. Marks beyond the end are presumably already dropped by the existing trimming rules.